The language-file test does not know about the new text ids 700–702 and 710–711. Every language file should be required to hold these texts, so translations cannot silently miss them and the files still match exactly the ids the program uses.

IdsInUse builds its set from the inclusive ranges in kIdRanges. A single-id entry like {630, 630} shows the ends count. HoldsExactlyTheIdsInUse checks that set against what each language file contains, and it reports any wanted id that is missing. The last range ends at {670, 680}, so the new texts fall outside the known ids. A language file that holds them probably fails as "exactly" suggests, and one that lacks them goes unnoticed. The fix is to describe the new ids in the table, not to loosen the check.

I add {700, 702} and {710, 711} at the end of kIdRanges, keeping ascending order. That is three ids plus two, so the hard-coded size assertion moves from 368u to 373u. The assertion guards against typos in the ranges, so I keep it rather than removing it. Each language file probably still needs entries for these five ids, and I need to check that.